The cards computation carries its own machinery for testing cards on worker threads and gathering their rows back in card order: batch row copying, a per-run row shape, templated row builders and two separate walks. It is more than this class should hold. I want it reduced to one plain walk that appends rows directly. The rows, the run's end, the message and the progress must stay the same on every worker thread count.

Today the row builders (AddCardRows, AddGroupRows, AddLineRows) are const templates over an `append(kind, object)` callback, so the same code can feed either AppendRow or a worker's local buffer. RowShape fixes per run whether groups, notes and signatures matter. AddRowsInTurn walks the cards on one thread. AddRowsScanned uses CardScan to test cards on the worker threads and then takes their rows in card order through AppendRows. AppendRows memcpys a run of rows into the current page and falls back to AppendRow when the page is full or rowCount reaches INT32_MAX. ReportIncomplete sits alongside both walks.

I will drop the scan path and its helpers. AddGroupRows and AddLineRows become ordinary non-const members that call AppendRow themselves and return a [[nodiscard]] bool, so a row that finds no room still stops the walk. Making them plain members is simpler than keeping the callback templates, since only one caller is left. The `<new>`, CardScan.h and WorkerThreads.h includes go from the source file. The places that called AddCardRows, AddRowsInTurn, AddRowsScanned and ReportIncomplete still need a look. The card-level check, the "row array cannot grow" stop, cancelling and the incomplete message must keep working through the remaining walk.

The threads test keeps computing on 1, 2 and 8 threads and comparing rows, end, message and progress against one thread. It no longer sets SetScanCardsPerRun, because that knob belongs to the scan this class stops using. Its comment should describe the general guarantee: no rows out of card order, no card dropped or repeated. It should not refer to runs of 3 cards.